When the logger opens an existing hubclient.log that an older version left readable by other users (for example mode 0644), the file stays readable by them. The log should end up readable by its owner only (0600), as freshly created logs and backups are. Its earlier lines must be kept, and new lines appended after them.

The existing rollover test already expects new logs and their backups to be readable by the owner only. That presumably comes from the mode given when the file is created. When hubclient.log already exists, that creation mode probably does nothing, so a file an older version wrote with looser permissions keeps them. Changing the umask or the create flags would not help for the same reason: they only apply to new files. So when the logger opens the log, it should explicitly set the mode of the open file to 0600, probably with fchmod on the descriptor so the target cannot change between the check and the change. It must keep opening in append mode, not truncate, so older lines survive. I still need to check whether a backup file renamed from a loose file needs the same treatment.

The test should write a line into hubclient.log and chmod it to 0644. It then runs the peer with "logopts", waits for the "debug=0 max=5" report, and finishes the peer. After that it should check three things: the mode is exactly 0600, the file still starts with the old line, and the peer's info line was appended after it.